When a table's bill is put on a member's account and the cashier then leaves the sale screen and opens it again before the table closes, the on-account payment must still be billed exactly once. Today that path is not covered. The table should close with one line, on account 50.00 to member M001, and should not be dropped, duplicated or turned into cash.

The data-driven test everyDishIsBilledOnceWithItsOwnOrder already covers on-account billing across tables. In each case the table is closed right after payment. What it does not cover is the sale screen being opened a second time between setting the credit amount and closing. In this case a fresh PosScreenState in posSale mode is opened after a PaymentSession has set a credit of 50 on the hold, with customerCode M001 set on the hold's posHoldProcessResult entry. Reopening probably reloads or resets the hold state, so the credit or the customer code could be lost or the payment recorded twice. That still needs a look in the screen's open logic.

I am adding it as a new row beside the existing ones rather than as a separate test. That lets the shared ledger comparison check the bill text. The row records the expected on-account entry in e.ledger. It reports a problem if setCreditAmount takes nothing. It expects exactly one billed line for table 5.